A dialog template registered directly in code bypasses the resource parser's range checks. It can hold a control position, width, height or font point size that no real dialog template could encode, and CDialog then goes on to build it. Such a dialog should fail cleanly, with a transcript line saying why.

Today CDialog::CreateFromTemplate looks up the template with standin::FindDialogTemplate and rejects it only when it is missing, with the transcript line "there is no dialog template N". Anything registered through standin::RegisterDialogTemplate is then used as is. A control rect spanning from the most negative int to the most positive one, or a negative font size, reaches the rest of dialog creation. A real dialog template stores x, y, cx and cy as 16-bit signed values and the point size as a 16-bit word, so such templates cannot exist on Windows.

I want one check, shared with the resource parser, that says whether a template fits that form. It should compute width and height as 64-bit differences so that right minus left cannot overflow. CreateFromTemplate calls it right after the missing-template check, writes "dialog template N holds a position, size or font size no dialog can have", and returns FALSE. A test registers a control with left at the minimum int and right at the maximum. It should pin DoModal returning -1 and that exact transcript line.